Names that come from other programs, such as window titles, process names and paths, can look like markup. In some row tooltips Qt reads them as rich text, so a title like "<b>Bold</b>" shows up bold or broken. Every tooltip should show such names exactly as written, the way the title text already does.

Today the window row and title widgets pass the raw name straight to setToolTip. Qt guesses whether a tooltip is rich text, so a name that looks like markup gets rendered instead of shown. The app row view already handles this with a local plainToolTip helper that escapes the text and wraps it in a pre-formatted paragraph. I will move that into a shared PlainText::toolTip and use it in every row, so the rule lives in one place. I won't copy the helper into each file.

Once the tooltip is wrapped in markup on purpose, this test's check that toolTip() equals the name no longer means anything. The raw string now holds HTML. The test should compare what a user actually sees. A test-support renderedToolTip helper turns the tooltip back into plain text. With it, the markup-looking title still reads back exactly as its name.